The `except Exception as e:` support decides whether the pending exception matches before it has been made an instance. If the exception class's `__init__` raises during normalisation, the handler catches or skips based on the wrong exception. The interpreter normalises first and then matches the resulting instance, and this should do the same.

Right now the `ExceptException` constructor calls `PyErr_ExceptionMatches(PyExc_Exception)` on the raw pending state, adds the traceback entry, and then takes the exception only if that early check matched. Taking it through `compat::take_pending_exception()` probably normalises it, and normalising runs the class's `__init__`. That call can raise something else. In that case the object we end up handling is not the one we matched, or a non-matching exception hides an Exception that would have been caught. The fix is to take the exception first, after adding the traceback as before, and then test `Py_TYPE` of the taken instance with `PyErr_GivenExceptionMatches`. If it doesn't match, I put it back with `compat::restore_pending_exception` so it stays pending and `caught()` is false.

I also return early if the take yields nothing. The header comment on `ExceptException` has to describe this order. Tests should cover three cases: a class whose `__init__` raises an Exception, a class whose `__init__` raises a BaseException, and a plain non-Exception. The last one must still be pending afterwards.